On a scaled screen (for example at 150% or 200%), the game's pictures look soft or blocky. That covers the face pictures, the startup thumbnails, the disc pictures and the portrait. Anything drawn through an image widget's canvas also looks soft, because it is made at the widget's logical size and then stretched to fit. Where a double-size version of a picture exists next to the normal file, it should be used on scaled screens. Drawn canvases should have the screen's real pixel density. Every picture must still take up the same room in the window as before, so the layout does not shift.

Today `TImage::LoadFromFile` loads the bitmap exactly as it is. `Canvas()` creates an RGB32 image that is `width()` by `height()` logical pixels. `paintEvent` draws the picture into `rect()` when stretching, or otherwise into a rectangle of `FPicture.size()`. On a screen with a device pixel ratio above 1, the painter scales every pixel up, so pictures look soft or blocky. The fix is to carry the ratio in the image itself. Loading goes through `WithDoubleSize` with `ScreenPixelRatio()`, which probably returns the twin file when the screen is scaled and tags it with a pixel ratio. The canvas is allocated at `qCeil(width() * ratio)` by `qCeil(height() * ratio)` and given `setDevicePixelRatio(ratio)`, so a `QPainter` on it still works in widget units.

Once an image carries a ratio, `size()` is no longer the right target size. The non-stretch target becomes `deviceIndependentSize().toSize()`, so a double-size picture fills the space of the normal one. When the ratio is above 1 I turn on smooth pixmap transforms, because screen ratios that are not whole numbers still need resampling.

The transparent path needs care. It sets a transform from `FPicture.width()`/`height()` in real pixels to the target size, and `FOpaque` is in those same pixel coordinates. Calling `drawImage(0, 0, FPicture)` would divide by the ratio a second time, so I draw into `QRect(QPoint(0,0), FPicture.size())` explicitly.

Other places need the same treatment. `TDrawGrid`'s backing image, the layout resources loaded through `LoadBitmapResource`, the face lists and the reward fade all need to be made aware of the ratio. The layout's discs and portrait need `@2x` resource twins. A test should check that each twin is exactly twice the size of its normal picture, and that after scaling down it closely matches the normal one.